The tool preview's reduced view is slow to build when the zoom changes on a large image. Each band reads its pixels from the image separately, and all the work runs on one thread. The reduced view should build quickly, so that zooming a big picture stays responsive.

At present BuildReduced throws away reduced_'s memory on every zoom. It then steps through reducedArea_ in bands of kBandImageRows scaled by Reduced(scale). For each band, MakeReducedBand calls image.ReadPixels on the rectangle under it, using a fresh strip vector each time, and all of this happens on one thread. I want to get the image's rows once through UsePixels and then split the reduced rows into bands with ForEachRowBand, which the colour-key code now uses to run bands on the machine's processors. MakeReducedRows handles one range [top, bottom). It keeps the original inner band size and reuses one strip for all its bands. MakeReducedBand copies rows directly from imageRows and no longer calls ReadPixels.

Because these functions probably run on worker threads, I mark them noexcept. The strip's bad_alloc is still caught and turned into false. If any range fails, reduced_ is swapped empty and reducedArea_ is cleared, as happens now. Otherwise reduced_ uses clear() so its capacity carries over between zooms. It becomes a PixelVector, like the edit history's pixels. A test should check that the reduced pixels match those from a single-threaded build, both inside and outside result_.changed.